Parallel uploads only work when the site is reached over FTP. The extra upload sessions are built by copying the main FTP client's connection settings, so a site published over SFTP cannot use them, even with the parallel-uploads setting turned on. Sessions beside the main one should work over whatever protocol the site uses. The site should decide how many it allows, and each session should still log the file it is sending. This matters because large folders on SFTP hosts upload one file at a time today, which is slow.

Today the constructor of TUploadSession takes a TCustomFtpClient as a model and copies it field by field into its own client_. It copies host, port, local address, credentials, options, passive mode, TLS flags, the trusted fingerprint, and the EOF delay and reply time limit. Each step of the session is a member-function pointer passed to Go. Go starts the stall timer and calls the pointer, and if the client throws because it refuses the request, the session retires. RequestDone gets an integer error and reads the text from ErrorMessage(). Setting up transfers means setting Binary and calling TypeSetAsync. Entering a folder and uploading a file mean filling HostDirName, LocalFileName and HostFileName before the call. Every part of this assumes FTP, so the session can never run against an SFTP site.

The fix is to stop building the connection inside the session. The job already holds a protocol-neutral site, so the session should receive a ready-made sibling from it as a std::unique_ptr<TRemoteSite>. The session then drives that sibling through Connect, PrepareTransfers, EnterFolder, Put and Quit. Each of these takes a completion. Once the protocol owns the details, Binary mode becomes "prepare transfers" and the FTP-specific knowledge, such as the trusted fingerprint, stays with whichever site opened the sibling. I could have added an SFTP branch inside the session next to the FTP copy. That would bring back the same field-by-field cloning for a second protocol. It would also keep the session deciding things that belong to the site, such as how siblings share a login.

Go becomes Next(). It still starts the stall timer, and now it returns a TRemoteDone that forwards to Done. The site reports refusals through the completion instead of throwing, so the try/catch goes away. In Done I keep the existing guards: a completion that arrives after the phase is Done changes nothing, and the Quit phase still finishes by aborting. A failed result retires the session with its detail text, or with FailureName(result.failure) when the detail is empty, so the log never gets a blank reason. Start sets the Login phase and starts the stall timer before calling Connect.

The FTP OnCommand hook was used only so the job could spot STOR lines and log them. In its place I subscribe to the site's line events and forward only TRemoteLineKind::Upload lines to a new host_.upload callback. Progress events restart the stall timer as before. The destructor clears the events with SetEvents({}) before calling Abort, so no callback reaches a half-destroyed session.

Other code has to change with this. In TPublishJob::StartSessions the count becomes the minimum of 3, site_->MaxSiblings() and changed / 2. Each session gets its sibling from site_->OpenSibling(), and the loop stops early if that returns null. SessionHost replaces host.command with host.upload, which logs the sending text with the file name. The job's other renames (files_, localDir_, Stopped()) probably belong to the same move and need a look. Whatever header declares TUploadSession has to swap client_ for site_ and update the constructor, Go/Next and RequestDone/Done declarations.

A test against a fake site should pin down a few things. The call order should be Connect, PrepareTransfers, one EnterFolder per folder part, Put with localDir plus name as the local path and the bare name as the remote path, then Quit once takeFile runs dry. A failure with an empty detail should retire with the failure's name. A session with no progress before stallMs should retire with "no progress". A completion that arrives after Stop should be ignored. Stop should give the file in hand back through giveBack. Only upload lines should reach host_.upload.